The keystroke benchmark compares the browser terminal only with the raw attach client. That tells us how much the browser path costs over the daemon's own protocol. It does not tell us how close the browser path gets to the best a browser terminal could do over a WebSocket. We need a floor to measure against: the same shell on a pseudo-terminal, relayed by a bare WebSocket server with no daemon in the way. The benchmark should also time keystroke round trips through that relay and report the browser's median and p99 against it. The goal is a median no worse than 1.5x the relay's.

Today the benchmark starts the app in a private world and builds two clients. One is `direct`, a raw attach over the daemon's frame protocol. The other is `browser`, the page's WebSocket. It measures throughput for each unless ZORVANE_BENCH_KEYS_ONLY is set. Then it types `cat` into both and times keystrokes. `round_trips` takes exactly two clients, syncs each, alternates one keystroke each so they share the machine's load, and returns a sorted pair. The printout gives the browser-to-raw ratios for median and p99. This does not separate the cost of WebSockets and Beast from the cost our daemon adds, so a third reference point is needed.

The reference is a bare relay executable, whose path comes in as BARE_RELAY_PATH. It puts the same shell on its own pseudo-terminal and serves it on one Beast WebSocket. I spawn it with HOME set to the world's home, so it picks up the same shell setup the app's terminals get. Its stdin is null, its stdout is piped, and it is killed on drop so a failed run leaves nothing behind. It announces its port on a line of stdout. `start_relay` polls and reads that pipe until a newline appears, with a 30-second timeout, and parses the port with `stoi`. A read returning zero or an error means the relay died, so the message includes whatever it printed. A poll timeout throws too, so the benchmark never hangs on a relay that fails to start.

The relay's client wrapper, `relayed`, is simpler than `page`. The messages are binary both ways and there is nothing to acknowledge. It sends with `send_binary`, reads with a 30-second timeout, and throws if the socket closes or goes quiet. A text message yields an empty string rather than an error. That should be harmless, since `read_until` keeps accumulating until it sees what it wants.

Rather than write a three-way copy of `round_trips`, I generalize it. It takes a vector of client pointers, syncs each with its own index tag, and keeps the interleaving one keystroke per client per round, so all three see the same load. It returns one sorted vector per client. The caller picks the vectors out by position, which keeps the existing raw and page names for the old printouts.

The relay joins the `cat` setup loop with the other two. It gets no throughput run; the floor I care about is keystroke latency. Its shell starts at spawn and may finish starting before or after the daemon's, so the same settling applies. In keys-only mode the existing one-second sleep happens before `cat` is typed and covers it. Otherwise the throughput runs take long enough. The context-switch count still brackets only the round trips, and it now also spans the relay's keystrokes. Those do not touch the app process, but they stretch the window. That is acceptable, though worth keeping in mind when reading that number.

The output adds one line. It gives the relay's median and p99 in microseconds, then browser divided by relay for both, with the median goal at 1.5 and p99 reported without a goal. The existing raw-versus-browser lines and goals stay as they are. The header comment should describe the relay and its goal. I am adding a measurement, not an assertion, so the check is just that the run completes and prints three sets of plausible numbers.